The local sign-in listener and the OneDrive listing both accept more than they should. A connection to the callback port that never finishes its request stays open for as long as the sign-in waits. Enough such connections can crowd out the browser's real answer. Listings also pass any download address straight to the player, including local-file and other non-web forms, or plain http on another host. The sign-in should drop slow or excess connections and still let the browser through. A listed file should appear only if its address is https or on the Graph server itself.

Right now the callback listener keeps every accepted socket in callbackBuffers_ until it disconnects or the server closes. Nothing bounds how long a connection may take to send its request head, or how many connections may wait at once. A client that connects and sends nothing, or sends only half a request line, holds its slot for the whole callback wait. Enough of them could hold the listener while the browser's redirect sits behind them. On the listing side, the OneDrive parser takes "@microsoft.graph.downloadUrl" as given. downloadUrl then hands it to the engine, so a file:, edl: or lavf: address from a listing would be read by libmpv as it stands.

For the listener I want two limits. The first is a head deadline counted from the moment the connection is accepted, not from its last byte, so trickling bytes does not extend it. The second is a cap on concurrent unanswered connections. When a new connection would pass the cap, the oldest is dropped, not the newcomer. Refusing new arrivals would let idle early connections lock out the browser, which always comes later. Dropping the oldest means the newest arrival, which is most likely the real redirect, always gets a place. Closing the server, timing out and evicting the oldest all need the same teardown: remove from the map, disconnect our slots, abort, deleteLater. So I want one dropCallbackConnection shared by all three paths. The deadline timer has to check that the socket is still in callbackBuffers_, because an answered socket is probably already gone from the map and must be left to finish sending.

For addresses I'd rather not write a second filter just for cloud. The WebDAV listing needs the same kind of check, with a stricter reach there: same origin only. So a shared ListedAddress::accept, given a base and a reach, fits both. OneDrive gets an origin-or-https reach against the Graph base, because its real download hosts are https elsewhere. An empty or rejected address means the file is not listed at all. That changes an existing listing row: the "song.Flac" entry has no download URL today, so it would vanish. I give it one, so the row still checks that a missing size reads as 0.

The edge cases for the listener are a connection that sends nothing, one that sends only part of the request line, and one that sends a full head but no blank line. Each must be closed without any reply bytes. The sign-in must still be waiting afterwards, and a correct callback with the right state must still authenticate. For the cap, I open one connection more than MaxCallbackConnections, none of them sending anything. The first one opened must be closed, and a real callback must still get a 200 and an authenticated signal.

The tests need to control timing. I set the overall wait to ten times the event patience and the head deadline to 100 ms, so the drop happens well inside the test's patience while the sign-in itself never times out. For the cap test both values are long, so whatever closes the first socket is the cap and not the deadline. I use unique_ptr vectors for the sockets and their spies, since neither a QTcpSocket nor a QSignalSpy can be copied or moved into a vector.

For the address table I want rows for an https address, an address under the Graph base, file, edl, lavf, plain http elsewhere, and an empty value. Accepted rows must reach downloadUrlReady unchanged. Rejected ones must leave the listing empty. Whether the accepted form is re-encoded in a way that changes query strings like tempauth still needs a look in the shared helper. The expected strings here are the inputs verbatim.